The manual page for Quillan1 does not tell readers what the options menu stores or where. A user who wants to inspect, back up or reset their preferences can't find the settings file path, the keys (units and gas model) or the allowed values. The manual should name all of these so that users can find and edit the settings themselves.

The options menu persists two choices through QSettings under organisation "Quillan", application "Quillan1": the unit system under display/units (imperial or metric) and the gas model under blend/gasModel (ideal or real). The existing tests already write these keys directly, for example to check that an unknown blend/gasModel value falls back to ideal gas. But the manual never says any of this, so the keys and values are effectively private. I'll document them in the manual, including the file location and what the units mean for the reader, PSI and feet versus bar and metres.

To keep the manual from drifting away from the code, I want a data-driven test that reads the manual via a QUILLAN1_MANUAL path, which the build presumably has to define, and checks that each of these strings appears. Roff text gets in the way. Hyphens are written as \- and macros like .B or .I start new lines, so I strip backslashes, fold macro line starts into spaces and drop quotes before searching. The file path comes from QSettings::fileName(). The tests probably redirect XDG_CONFIG_HOME, so I cut off that prefix and put ~/.config in its place, which is what a reader would see.